The type C record parser keeps the column layout for columns 6-49 (state, county, data year, FIPS codes, entity, MA, SD, American Indian area, VTD/tract, urban area) in two places: here in ParseTypeCLine and again in another library's TypeCEntity. That layout should be defined once and shared by both families, so the two copies cannot drift apart.

Right now ParseTypeCLine reads the row type and version, then makes thirteen separate Text/Char calls with fixed column ranges, from STATE at 6-7 to UAUGA at 45-49. TypeCEntity in the other library makes the same calls over the same columns. The only difference is field naming: this record has AIANHH, VTDTRACT and UAUGA, and that one has AIR, VTD and UA. Because the two libraries' TypeCRecord structs differ, a shared function can't take either record type directly. So I'll put a struct of references in tigercore, with char array references sized to each field plus char& for PLACEDC and ENTITY, and have a single parse function fill that struct. Each caller builds it from its own members, positionally.

Positional brace initialization is where a mistake could creep in. The reference array sizes catch a wrong width at compile time. Two fields of equal size swapped by accident would not be caught. The surrounding reads (AITSCE, NAME, the edition branch) stay as they are. A test should parse a known type C line in both families and check every field from 6 to 49.